Starting the updater from the background, or with a terminal on standard input that is not its own controlling terminal, still changes that terminal's settings. It should only take over a terminal it owns in the foreground, so that a shared or foreign terminal is left intact.

Today ConsoleStart switches standard input to key presses without echo or line editing whenever it is a terminal. The put-back on interrupt comes from the serial layer's CatchEndingSignals, which main calls first and whose handler calls RestoreConsole. That has two problems. A process started in the background can probably be stopped by the terminal, or change settings under the foreground job. A terminal that is not the controlling one, such as another session's tty redirected in, gets its settings changed and then put back by a process that does not own it. Console cleanup also depends on the serial layer, which is the wrong direction.

I will move signal catching into platform/process.h. Main then calls InstallSignalHandlers before ConsoleStart, and ConsoleStart registers its own put-back. On Windows that put-back is RestoreTimer, with the flag set before the timer period is raised. The serial backends register theirs from OpenPort. ConsoleStart now takes over the terminal only when it is the controlling terminal. A background start first waits for the foreground, as after fg. Any other terminal is left alone and read as ended input, with one line on standard error. The RestoreConsole comment changes to match. Tests should cover a background start that waits, a foreign tty that stays unchanged and reads as ended input, and a put-back when a signal comes right after start.